Deciding which channels are stale is spread between the display tick and the recording tick. Each asks the same question one channel at a time and re-applies the "is this channel ticked" condition itself. The staleness rule should be answered in one place, for all channels at once, so both ticks agree on which channels are stale.

Today `时钟1_tick` reads `a.acquiring()` once. Then, for each of the `kChannels` channels, it computes `acquiring && w.选择框(i).checked() && channelStale(a, i)`. `时钟5_tick` does its own variant, skipping unchecked channels and calling `channelStale` per channel. `channelStale` reads the clock and recomputes `staleAfterMs(a)` on every call for a channel read since acquisition last started. So the "ticked" part of the rule lives in the callers while the timing part lives in the helper. Each such call also takes its own clock reading, so one pass over the channels is not judged at a single instant.

I want one function that returns a per-channel result. It reads `now` and the threshold once and applies the ticked check itself. A channel that is not ticked comes back false. The display tick keeps its gating on `acquiring()` and otherwise uses all-false. The `kNeverRead` test can go, provided `kNeverRead` lies before any acquisition start; I should confirm that. The recording tick still checks `checked()` for itself before writing a cell. The existing test helper should index channel 1 of the new result. Tests should pin down three cases: unticked channels are never stale, a channel never read is stale, and the existing threshold behaviour is unchanged.